When /proc is missing, the upgrade resolves the project folder by a path again. It only checks that the project folder itself is the caller's and closed to group and other writes. A folder higher up that others may write can still be renamed, so that path may lead somewhere else. The upgrade should proceed without /proc only when the whole current path is under the control of the caller or root, and should then use that path.

Today `OthersMayWrite` does one `fstat` of the held folder. It checks that the owner is the effective user and that the group and other write bits are clear. If /proc does not lead back, the working-folder name is built from `file_.FolderName()`, the name the user gave, which is reopened later. Nothing checks the folders above, and that given path may no longer be where the held folder sits. I'll declare `PrivatePathOf` here. It takes the held folder, probably climbs through ".." to rebuild its present path from the root without links, and checks each folder on the way. Each must belong to the caller or root, and its group and others must not be able to write it unless it has the sticky bit, which keeps them from renaming entries that aren't theirs. That lets a sticky, world-writable folder sit on the path. An unreadable ancestor gives none. The caller then refuses if the path has no exact GBK round trip.

Climbing the tree means listing folders, and the lock-file lookup now finds its file by listing too. So `NamesIn` moves out of the other file into this header. It stops being a template and takes a `std::function`, and its definition still has to move into this file's source. I'm also switching the /proc name to /proc/thread-self, because a thread may hold its own descriptor table. Tests should pin these down: a group-writable parent is refused, a sticky parent is accepted, a symlinked path comes back without its links, and `NamesIn` never returns "." or "..".